When the program is configured for 256 channels and the automat sends the long record of a 1024- or 4096-channel unit, the record is judged complete too early if the serial line pauses near byte 1036. A real line delivers data in bursts and late, so a pause there is enough to take the long record for a whole short one. The result is a wrong retry or a wrong message. The program should treat a record as whole only after the line has truly gone quiet.

The channel-count warning should also say that the count is set in service mode. The same warning text should stay in status panel 1 after start-up.

Today the start-up test over the pseudo-terminal covers the channel-count mismatch with `baud_ = 0`, so the simulated automat sends its answer all at once. That sidesteps the 19 s the long record takes at 9600 baud. It also sidesteps how the program decides where a record ends. With 256 channels configured, 1036 bytes is a complete record, but it is also the first part of the 16396 bytes a 1024/4096 automat sends. If the reader takes any pause after 1036 bytes as the end, a line that happens to stall at that byte splits the long record. The instant-delivery test never hits that case.

The fix belongs in the command executor: a record of the configured length counts as whole only once the line has stayed quiet longer than the gaps between its own pieces, and never for less than 0.1 s. The other file's new executor test pins this down with paced pieces and a chosen pause at byte 1036. What remains here is the end-to-end check over a real pty. I will not keep the instant-delivery shortcut. I want the record delivered the way a real line delivers it.

The pty transport needs a way to delay the chunks it sends, so I pass a chunk-delay setting through its Options next to `baud`. The fixture gets a `delay_` member, default-initialised to no delay. That way the other tests keep their present behaviour unless they set it. The mismatch test then drops `baud_ = 0` and runs at the default 9600 baud. It gains a third case: the same 1024-channel automat against 256 configured, with delays between 0.02 and 0.3 s and seed 42 so the run repeats. The existing two cases stay, with an empty delay. The paced long record makes the test slower, but only a paced record can show the early cut.

Several cases now share the same channel count, so the per-assertion `<< c.automatChannels` tags no longer tell them apart. I replace them with one SCOPED_TRACE naming the channel count and the maximum delay, and drop the tags. The test also checks `statusBar.text(1)` against the message text. This confirms panel 1 keeps the mismatch text after start-up and that nothing later overwrites it.

The user-facing hint changes to add "(v servisnom režime)" after "„Počet kanálov ADC“". That text lives in the executor, and the executor's own unit test expects the same new wording, so both tests must change together with the string. I still need to check whether other places compose this sentence.

The test must show three things. There is exactly one transfer, so a split record triggers no retry. The message box shows the mismatch message and the detector-change notice, and nothing else. The detector type, window title, configured channel count, link state and visible windows come out the same as in the instant case. Each case calls TearDown at the end, so the fixture state stays clean across iterations, including the delay.